A single headless terminal run can print its results and write every event to a CSV trace, but it cannot draw a picture of what happened on the bus over time. Users want a `--timeline FILE` option, in .svg or .png, with an optional `--from`/`--to` window in virtual milliseconds. It should draw the bus timeline of that one run while the normal printed output stays as it is.

Today run_once builds a Form1 and attaches a Recorder that fills the RunResult. It passes the optional `extra` sink through, so a trace writer sees every event. When no extra sink is given, the form is told to emit only MethodEnd events. A timeline needs the whole event history kept in memory, in a RunRecord. So run_once has to take an optional record as well. When a record is present, a RecordSink bound to it and to the form gets its own copy of every event. The caller decides whether to keep one, so runs that want no picture pay nothing.

I would rather fan out to both sinks through a SplitSink than make the trace writer and the record share one path. That keeps tracing and timelines independent: either can be null, or both. The event mask matters. It must widen to kAllEvents whenever either `extra` or `record` is set, or the record would silently hold only MethodEnd events. The header default argument needs updating too. A test should check that a run with a record and no extra sink still keeps every event, and that results match a run without a record.